backendcall currently exits successfully even when its replies could not be written to standard output, for example on a full disk or a file-size limit, so data is lost without any sign. It should report that failure and return a failing status. A reader closing early, as with `| head -1`, should stay quiet.

Today RunBackendCall loops over request.lines and calls Exchange for each one until the first one that fails. It flushes `out` once after the loop and ignores the result, then closes the channel and returns status, which only reflects Exchange failures. A write error on stdout is never noticed, so a truncated output file still comes with a success exit code. I will flush after every exchange, whether or not it succeeded, and keep errno from the first failed flush. Flushing per reply catches the failure close to where it happens and captures errno before later calls can overwrite it.

After closing the channel, a saved error that is not EPIPE produces a message using strerror and sets kBackendCallFailed. EPIPE is left out because a reader that went away wanted no more output. Whether errno really holds EPIPE here depends on how the platform and the stream report a broken pipe, and that still needs checking. Tests should cover three cases: a writer that fails with a non-EPIPE error gives an error message and kBackendCallFailed, EPIPE stays silent with status unchanged, and the first error is the one kept.